A state saved inside a frame, such as at a breakpoint stop or the runner's stop, loses the rows of that frame already drawn. After loading, those rows come back blank instead of as they stood. Save states taken mid-frame should keep the partly drawn picture so that a reload resumes exactly.

Today the header declares only the thumbnail chunk ("SBMP", fixed size) and GFX_Init for the frame bitmap. Nothing carries the rows of the frame in progress, rows 0 to FrameRow - 1. A state written mid-frame therefore restores every other unit but not those pixels. I am adding a variable-length "SROW" chunk, written only when FrameLoop.InFrame and FrameRow > 0. Its row count is capped at kFrameRowCount, and its bytes are kFrameRowBytes per row, with kSROWChunkLimit as the ceiling. A file without the chunk clears the rows through GFX_ClearRows, so a mid-frame load never shows stale pixels from before the load.

The length cannot be checked against a fixed size. GFX_CheckRows therefore takes the "SRUF" body and compares the length with that frame's row. The row is read from offset 10, as 16 bits, and capped the same way. "SROW" without "SRUF" is refused. The chunk table needs rows for SROW/SRUF/SDSO with HasRows/InFrame/HasOutput predicates, SROW ordered after "SRUF". Tests should refuse a wrong row count and a stray SROW, and a mid-frame save and load should reproduce the following frames.